Import files carry line feeds inside values as joins such as 'two'||char(10)||'lines', because a line in the file cannot hold a line feed. Today a row containing such a join is not streamed. The whole import then falls back to one large statement, which is slow and can hit SQLite's size limits on big files. Rows with these joins should be streamed like plain literal rows. The result must stay exactly what the one statement would give, including when SQLite's limits on program size or expression depth would have refused it.

The streaming path in StreamRows scans each row with RowScanner::Scan. It gives up on the row as soon as the kind is Other. The scanner is learning to read a string literal followed by "||" parts, each a string literal or char(N) for N from 1 to 127, as a Joined value that the inserter binds as ready-made text. So this file now sees Joined values, and its job is to keep the promise that streaming ends the same way as the single INSERT. Two SQLite limits are involved, and the single statement is sensitive to both.

The first limit is program size. ProgramFits models the VDBE program: one instruction per value plus one per row, and a fixed part measured by running EXPLAIN on a two-row statement. It compares that against the largest instruction array that doubling from 1024 bytes of 24-byte ops can reach under SQLITE_LIMIT_VDBE_OP. A join is no longer one instruction. Each part after the first adds concatenation work, which EXPLAIN shows as four instructions. I will count five per extra part, so the figure is a bound rather than an estimate. I add an extra parameter to ProgramFits, include it in both the quick test and the measured test, and accumulate the extra amount in StreamRows as rows are scanned.

The counting is only an upper bound, so it cannot produce a definite refusal. The existing check stays as it is, with extra set to zero. When that check fails, the plain instruction count alone already overflows, and recording kProgram with the CompileFailure message is still correct. When only the padded count overflows, the real statement might still fit. In that case StreamRows returns Streamed::Redo, and the one statement decides. I considered measuring the joins exactly with EXPLAIN on a representative row. But joins differ from row to row, and the redo path already exists for cases where only the real statement knows the answer.

The second limit is expression depth. A chain of || builds a tree about as deep as its parts, and SQLite refuses trees deeper than SQLITE_LIMIT_EXPR_DEPTH. I read that limit once, before the loop. Any Joined value with more parts than half of it makes the row lambda return false, so such a row is not streamed and is left to the one statement. Taking half leaves room for whatever else SQLite puts on top of the join in a VALUES row. A limit of zero is read as no depth check, which matches how the guard is written.

Rows without joins must behave exactly as before. joinedInstructions stays at zero, the new check is skipped, and ProgramFits gets zero extra. Both comparisons then reduce to the old ones. A join with one part cannot occur, because Scan calls ReadJoin only when a "||" follows the first literal. Even so, parts minus one keeps that case at zero.

Tests should pin down several things. A streamed import of rows with joins must store the same text as SQLite's own evaluation; the scanner tests already cover the parsing. An import whose plain count fits but whose joined count does not must end the same way as the one statement would. A join whose part count exceeds half the depth limit must not be streamed. Import files with no joins must keep their current outcomes, including the kProgram failure. I still need to check how the caller handles Redo after rows have been inserted, so that a redo leaves no partial rows behind.